While the client updater copies files into the install folder, the status line reads only "Copia N° file in corso...". The user cannot tell how far along the copy is or how many files remain. The message should also give the total number of files to be copied.

In copyAll, the copy hook bumps `counter` each time a file starts copying. It reports only that ordinal through `status`, because nothing in this function knows how many files the copy will touch. The `ClientFolderCopy` object already offers `forEachFile`, so I can walk it once before copying starts and count the entries into a local `total`. The hooks can then say "N° file di T in corso...". Counting inside the hooks would not work, since the total is needed before the first file is reported. Keeping a separate counting pass also leaves the copy and retry logic untouched.

The counting pass should visit the same set of files the copy will, otherwise the two numbers drift. I still need to confirm that `forEachFile` covers exactly what the copy processes. If it doesn't, counter could exceed total. If nothing is to be copied, total is zero but `copying` never fires, so the message never appears. A test should feed a folder with a known file count and check that the status strings end with "di <count> in corso..." and count up from 1.